Several test files include headers they no longer use, such as form headers, `shell/Globals.h`, `support/TestEnv.h` and `support/Seed.h`. They also carry stale `using` declarations. Trim each file down to what it really uses, so its dependencies stay honest and rebuilds stop being triggered by unrelated headers.

This test file includes `frmGameMenu.h`, `frmGameScreen.h`, `frmPScreen.h`, `FrmMDI.h`, `Globals.h`, `TestEnv.h` and `frmSelectTeam.h`. It also has `using vh::test::flushDeletes` and `using vh::test::grab` at the top of its anonymous namespace. What it appears to need is `GameTestData.h`, `frmImportGame.h`, `Widgets.h`, `TestMain.h` and the Qt headers. The using-declarations are probably redundant anyway, because `using namespace vh::test` already sits at file scope. If those helpers are still called unqualified, they should resolve through that namespace, but I still need to confirm they are declared in a header the file keeps. I prefer removing the includes to forward-declaring or centralising them, since nothing here names those types.

The same trimming applies across the sibling test files, including dropping a `QAction` include and the `FrmMDI.h` include where they are unused. A stray-include removal can hide a transitive dependency. So the real check is that every test target still compiles and links cleanly, and that the existing tests behave unchanged. No new test is needed.